Code near the top of this text-reading source, alongside the UTF-8 validity and line-break helpers, needs to check whether a UTF-8 byte order mark sits at a given position in an open file. Today that check is only usable by the stream code further down. It should be shared without changing how byte order marks are detected.

Today the byte order mark check sits in its own anonymous namespace just after DecodeImportText. It reads kByteOrderMarkSize bytes with pread at the requested offset and retries while the call fails with EINTR. It reports true only when the full count comes back and matches kByteOrderMark, so a short read or an error counts as no mark. Because it is defined that late, only TextStream and whatever follows it can call it. Earlier helpers near IsValidUtf8File and FindLineBreak cannot. I could forward-declare it above them, but that splits one small function across two places. Moving the definition up, body unchanged, is simpler.

I need to confirm the new spot sits inside the same internal-linkage scope as its neighbours. The old private namespace goes away, and I don't want the function to quietly gain external linkage or clash with a name in another file. TextStream's existing calls should still resolve. A test should pin the behaviour: a mark at offset zero, a mark at a non-zero offset, a file shorter than the mark, and a mismatched prefix, all giving the same results as before.